The configuration test file has drifted from the project's formatting style. Several lines run past the column limit, macro continuation backslashes are misaligned, and long initializer lists are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or touches the file, and it makes review harder. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The file holds a fake device, TCfgDevice, built from the ZY_STORE and ZY_PASS macros. It also has a Readings helper that collects every value a caller can read back, and tests for GetCfg, SetCfg and SetCfgDefault that compare long lists of recorded calls and block words. All of it compiles and behaves as intended. The problem is only layout. The backslashes after ZY_STORE sit one column further out than the formatter aligns them, and those after ZY_WIN_GETTERS sit seven columns further out. Some single-line expectations run past the limit, such as the shared-settings vector and the TCalls pair checked at offset 17. The hand-packed tables of calls and input cases are not in the column-aligned form the formatter produces for braced lists. The neighbouring source and test files have the same drift in their X-macro tables and lambda cases, so I mean to treat them together.

I am not hand-editing toward a style I have in my head. I run the formatter and accept what it produces, so the result matches the configuration and stays stable on the next run. The alternative would be to keep the current hand layout and fence these regions off from the formatter. That would keep some readable groupings, such as the window setters listed a window to a line. But every exempted region is a place where future edits drift again, and the call lists read fine once they are aligned into columns.

One spot comes out awkward. The ZY_PASS invocations have no trailing semicolons, so the formatter reads the run of them as one continued statement. It indents the follow-on lines further each time, and the cascade carries into the next member, SetAccumMode, which ends up split over three lines with a deep indent. The code still compiles the same, because the macros expand to complete member functions. I accept this for now rather than reshaping declarations in a formatting-only change. It probably deserves a small follow-up so the invocations become separate statements the formatter understands. The same parsing effect shows in Readings: after ZY_WIN_GETTERS expands, the formatter no longer packs the remaining getters and puts each on its own line. That is harmless.

Edge cases are mostly about not changing meaning. The values in the tables must stay the same and in the same order: the shared block words, the INT32_MIN and INT32_MAX input cases, and the long SetCfg and SetCfgDefault call sequences. Macro bodies must keep their continuations intact, so that the shifted backslashes still end every line except the last. Reflowing the lambdas in the header-check cases only moves the trailing false onto its own line.

Nothing else in the build needs to change. The source-side X-macro tables and the validator and signal-check tests in the other files get the same treatment. Any logic changes that travel alongside them belong to their own review and are not part of this file's reformatting.

For verification, the check is that the suite compiles and every test in this file passes with the same assertions as before. The ordered call lists in AppliesThroughTheSettersInOrder and SetsTheDefaultsThroughTheSetters are the ones most worth re-reading after the reflow, since a dropped or swapped string there would change what is pinned. Running the formatter a second time should leave the file untouched.